When a card drop on the board is refused because another user holds the card or has changed it, the board's automatic refresh stays suspended. The board stops updating until some other command resumes it. A refused drop should resume the refresh, while a failed drop should still leave it suspended.

In BoardInteraction::cardDragged, the result of DragDrop::applyDrop is reduced to two cases. If outcome.refreshBoard is set, the code calls finish with RefreshAndResume. Otherwise it calls finish with Nothing. Nothing also covers the refused case, which happens because drops check whether another user holds the card. The refresh was suspended when the drag began and it stays off. The user is left with a stale board, which is wrong because refused means the card is held or changed elsewhere.

I'm reading a resumeRefresh flag on DropOutcome. The drop logic probably sets it when it refuses, and that still needs checking there. When the flag is set and refreshBoard isn't, I'll finish with AfterCommand::Resume. refreshBoard keeps priority, and a plain failure still gets Nothing, as the existing comment intends. I'm choosing Resume over RefreshAndResume for refusals because nothing changed locally. Tests should check all three cases: a successful drop refreshes and resumes, a drop refused by another user's lock resumes without refreshing, and a failed drop stays suspended.